After an external reader's pipe closes, the wait for that reader to exit adds avoidable latency. The loop naps in fixed 10 ms steps, so every read can pay up to one nap after the process has already gone. I want the wait to finish as soon as the process ends, with the same deadline and kill behaviour as now, and to keep working on kernels that lack process descriptors.

Right now `reap` polls `waitpid` with WNOHANG, and between tries it sleeps 10 ms through a fd-less `poll`. If the reader exits just after a check, we lose up to that much time per call. Once the deadline passes it sends SIGKILL, sets `*ended`, and does a blocking `waitpid`. The reassignment of `deadline` after the kill is dead, since we return right after. I'll open a pidfd with `SYS_pidfd_open` at the top and poll it for POLLIN. That wakes the moment the child exits. The timeout is capped by the time left before the deadline and never exceeds 1000 ms, so the deadline check still runs. I'm using the raw syscall rather than a libc wrapper because older libcs may not provide one. If the syscall fails, for example on an older kernel, pidfd is negative, and I fall back to a fixed 1 ms nap, which still shortens the gap.

To close the descriptor on every exit, all the early returns become breaks to one place. That place closes the pidfd and returns `status`. On the `waitpid` error path `status` stays 0, as before. EINTR just loops again. The new include is sys/syscall.h. A test should check that a reader that exits quickly is reaped promptly. It should also check that a reader that hangs is still killed at the deadline with `*ended` set.